When embedded checksum verification of a downloaded file fails, every failure is reported with the same message, "no usable checksum record" (111). This holds even when a valid checksum line is present and simply disagrees with the content. A user reading the log cannot tell a corrupted download from an index that carries no usable checksum. A present record of the right type whose digest does not match should be reported as a checksum mismatch (30). Missing, malformed, wrong-type or out-of-range cases should keep reporting 111. The return code stays 519 in both cases.

Today checksum_verify_embedded returns 519 for every failed check and emits the no-usable-record report (111) for the file path, whatever went wrong. That includes a well-formed short MD5 line, an IDX SHA256 element, or a CHECKSUM MD5 element in info mode (mode 1) whose digest simply does not match the content. The cause is that the verifier never separates "found a record I could use, and it disagreed" from "found nothing to check against". I want the verifier to remember whether it compared against at least one usable record of the expected type. If it did and the digests differed, it reports 30 (the download-checksum message). Otherwise it reports 111. Both paths keep returning 519, so callers that only look at the code are unaffected.

The edge cases need care. A record of another type, such as an INFO line in an index file, has to stay 111, and so does a CHECKSUM element with no value attribute. An over-long value (557), a broken element (556), bad hex (517) and a mode out of range all stay 111 too. Only a record that was actually compared counts as "there and disagrees". CRLF line endings on the content with a SHA256 line must still be parsed, so that the mismatch rather than a parse failure is what gets reported.

Callers probably depend on the id as well. The session master tests expect a bad MD5 or SHA256 master line to show up as MSG_DOWNLOAD_CHECKSUM, while a missing or wrong-type line stays MSG_NO_CHECKSUM_RECORD, with exactly one of the two emitted. A bad index also moves to MSG_DOWNLOAD_CHECKSUM. I should check that the session code passes the report through unchanged. The test table gets an expected id per case, covering each of these rows.